Saving an article that carries full-size camera photos, a movie and a large attached file freezes the editor window. The pictures' JPEGs are encoded and the movie and file are read on the main thread before each upload goes out. The save should never hold the main thread noticeably, whatever is attached. Every picture, the movie and the file must still reach the server byte for byte, in the order the save makes them. The article reload after the save must still wait until all of them are done.

Today `sendUpload` is handed a finished `PelkServerParts` map. Callers such as `uploadImage` build it on the main thread: `addJPEG` encodes the picture right there, and the movie and file are put into the parts as data. `sendUpload` then bumps `m_uploadTasksNum` and calls `postManyDataURL`, and the request's completion decrements the count. The waiting thread only sleeps, reads that count and hands the reload to the main thread once it reaches zero. With three 4032×3024 photos, a movie and a multi-megabyte file, the encoding and reading alone hold the window for a long time.

The cure is to move body building off the main thread. I give the editor a serial worker, so `sendUpload` takes a function that produces the parts, and `PelkServerBody::multipart` runs on the worker. The finished bytes come back to the main thread, which posts them through a multipart-body call on the server client. A serial worker with one slot, rather than a pool, keeps one movie-sized body in memory at a time. It also keeps the bodies finishing in the order they were asked for. For the movie and the file, I add a `PelkServerFile` part that names a path and is read straight into the body. That way a large movie is not held once as a part and again as the body. A file that cannot be read leaves only its own part out, as missing data would.

Two ordering problems follow. First, the count: if I still increment `m_uploadTasksNum` only when the request is posted, the waiting thread can sleep once, see zero while bodies are still being built, and reload too early. So the count has to go up the moment the save asks for an upload. Second, request order: the save's requests, including order, caption and removal requests, must go out in the order the save makes them. A body that takes longer to build must not let a later request overtake it. I keep a queue of turns, `m_unsent`. Each upload reserves an empty slot when asked. The worker's callback fills that slot, and `sendReady` drains filled slots from the front. Other requests go through `sendInTurn`, which sends at once when nothing is waiting and queues otherwise.

Edge cases: the editor must stay alive while a body is being built, so the callbacks hold `sharedEditor()`. A body that comes back empty simply posts nothing. A folder given as a file path behaves like missing data, and its key is still checked like any data key's. The header and thread comments need updating to say that body building happens on the worker.

The server body tests should pin down that a file read from a path gives exactly the bytes the same data would. That includes binary content containing the boundary text, an empty file, a large file and a missing file.

For the editor, the test attaches three camera-sized pictures in one batch, a 32 MiB movie with a 1920×1080 thumbnail, and a 32 MiB file with the same pseudo-random bytes. It presses POST and waits up to 120 seconds for the editor to close. While the editor waits, a main-thread hold recorder, a new test support helper, measures the longest stall, which must stay under 0.1 s scaled by the test time scale. The test then checks that there is exactly one reload and that every upload request precedes it. It checks three image parts decoding to 4032×3024, one video request whose part equals the content byte for byte with a 1920×1080 thumbnail, and one file request with the whole content under the name "archive.bin".